When the setup starts from the extract folder made for this run, the setup file (or its "product/" fallback) is still looked up by the folder's name. It should be looked up through the folder's handle instead, the same way extraction reaches that folder.

Today `StartSetup` calls `ComposeSetupLaunch` with only the settings, the composed extract dir and the program path. Only afterwards does it attach `ownedHandle_` to `info.folder`, and only when `info.extractDir` matches `ownedFolder_`. By then `ResolveSetupFile` has already run inside the composition. It checks whether the setup file exists under the extract folder or under "product/" by path name. So the handle arrives too late to affect which file gets picked.

I'll pass the handle into `ComposeSetupLaunch` as an optional last argument. It then resolves through the handle and probably fills `info.folder` itself. Patching `info.folder` afterwards can't fix the resolution, so that isn't enough. I decide whether to pass the handle before composing, so I compare `settings_.extractDir` rather than `info.extractDir`. Since composition rebases onto `settings.extractDir`, these are probably the same, but that needs a look. The handle stays null when no folder was made for this run or when a different folder is in use. I still need to check that `ResolveSetupFile`'s new `folder` parameter is threaded through.

A test should show three things. With a handle, the "product/" fallback is decided by what exists inside that folder. `info.folder` carries the handle. Without an owned folder, no handle is used and name-based resolution is unchanged.